The turn-clock tests are spread over four separate cases that overlap and check loosely. The out-of-time line only has to appear somewhere in Bob's messages, and the computer's move only has to come after it somewhere. Several assertions read the engine's internals instead of what players receive. The pipe-in-name check sits apart from the main case. I want fewer, tighter tests that pin the exact order players see: the system line first, then the move. They should still cover early timer firings, a turn ended just before the limit, just-watch switching, leaving on one's turn and the clock being off.

Today turnClock takes an explicit "moved" column in its data table, although it is simply whether waited equals Table::TurnLimit. It checks that Bob's messages contain the out-of-time line somewhere. It checks that turnsHandedOut grew, then uses find_if to locate a CMD_nextplayer or CMD_hiscard+2+ message and asserts that the line's index is lower, and then checks that offerSeat moved away. This proves order only loosely. Any number of stray messages could come before the line or between the line and the move, and the test would still pass. The checks on the engine's table state also tie the test to internals rather than to what the client sees.

I will derive moved from waited, so the data table cannot contradict itself. The line must be exactly toBob.value(0), and value(1) must start with the expected move. For a dummy offer that is "CMD_nextplayer+1+2+b+" or "CMD_boughtdummy+1+". For a turn it is "CMD_addtocash+2+" or "CMD_hiscard+2+". I accept two alternatives because the computer's choice may either pass or take the offer, and a played card may first settle cash. I probably need to confirm these prefixes against what the engine actually emits before relying on them. QVERIFY2 with the message text will make a failure readable. Using value() rather than first() or at() keeps an empty or short list from crashing the test and makes it fail cleanly instead.

I am folding the pipe-in-name case into this test. The turn row can start with "B|ob" and expect "B/ob" in the line, so the substitution is checked on the same path as the timing. The offer rows stay with Alice, who as dealer is offered the dummy hand first, so the name in the line differs per row. When the timer fires early, the test still expects turnClockMs to be 1, meaning it runs again for the rest.

The remaining cases share one idea: time from a wait that has ended never counts. I will gather them into one test, turnClockStartsAfresh, using separate Table instances. The first plays a turn just before the limit and checks that the stale timer sends no chat. The second switches just-watch on and back. It checks turnClockMs goes to -1 and then back to Table::TurnLimit. It then fires the computer timer that the switch started, which must find a person there, and checks that nothing is played one millisecond short of the limit and that a card goes out at the limit. I drop the extra 100 ms pause between the switches and the assertion on Bob's exact line to Alice, since turnClock now covers the line's form.

The leaving case stays: closing seat 2 on his turn must set turnClockMs to -1. Instead of a fresh table started through CMD_startgame to show that "off" means no clock, I reuse that table. I turn the limit off with setTurnLimit(0), have Bob join again and expect still -1. I need to check that setTurnLimit exists on the engine with that meaning and that a rejoin would normally restart the clock. Otherwise this assertion proves nothing.

Edge cases the tests must keep pinning: exactly at the limit versus one short, for both turns and dummy offers; a timer left over from a finished turn; a computer timer that finds a person in the seat; and no clock after leaving or with the limit off. The order check should stay strict, first message then second.